Page scripts can act on the tray icon only by choosing a menu item. A script has no way to check what the icon's tooltip says. The demo can confirm "Quorvel — 5 unread" only by searching the library's log output, not through the script itself. Scripts should be able to wait, up to a timeout, for a named tray icon's tooltip to read an exact text. The outcome should be logged as a user line either way: found, or never seen. This lets scripted stories check the unread count the way a user would see it.

Today `read_page_script` accepts a tray step only when it has both a string "tray" and a string "choose". `play_page_script` treats any step containing "tray" as a menu choice and calls `choose_in_tray`. A step such as {"tray": "quorvel", "tooltip": "..."} is therefore rejected as a step of no known kind. Even if it got past the check, playing it would read "choose" from a step that has none.

I plan to add a second tray form with a string "tooltip" and an optional "timeout_ms". Validation becomes: the tray name is a string, plus either a string choose or a string tooltip. During play, the choose form still goes first; every other tray step is a tooltip wait. For the wait I poll `playground.menus->tray(icon)` every 20 ms using the existing `pause` with the stop token, and stop at a deadline taken from "timeout_ms" (default 10000). I could have waited for a change notification instead, but the menu model is queried elsewhere, and polling matches how the script already paces its other waits. A null `menus` or a missing icon simply counts as "not shown yet". If a stop is requested, I return without logging. On a match I log info "user: the tray icon reads \"...\"". Otherwise I log a warning that names both the icon and the text it never read. The script then carries on, like the other user-facing failures.

The header comment listing step kinds needs the new form. The demo page can add a tooltip step for "Quorvel — 5 unread" and check for the page line alongside the library log line it already checks.

In the page script tests, the validity table should accept a tray step with a tooltip, while a bare tray step stays invalid. The playback test should give the tray icon the tooltip "Quorvel". It should pin down both outcomes in order among the other log lines. A matching tooltip logs the "reads" line. A mismatched one with timeout_ms 1 logs the "never read" line quickly. Neither should disturb the later choose steps.